Duplicate removal (DBL_CHECK) only catches a feature that repeats another entry for entry, in the same order or fully reversed. A line whose vertices all lie among another feature's vertices gets through and is later noded and polygonized again. Examples are a shorter piece of a longer line, or a line joining two vertices of another line. I want a feature dropped whenever every one of its entries appears in another surviving feature, whatever the order. Of equal features the last in the buffer should still stay. The lookup must stay fast on a whole network.

Today `DropDuplicateFeatures` splits the buffer at FeatureMarks into features of a first entry and a size, the mark not counted. It hashes each feature's coordinate sequence forward and backward. It then walks from the last feature back, dropping a feature when an already kept one hashes the same and compares equal in either direction. Sequence equality is the whole test. A feature that is a subset of another can never match, because its length differs. Empty features are quietly left out without being counted. The hash approach can't simply be widened: a hash over a whole sequence can't answer "is this set of points contained in some other feature".

So I'll invert it. I'll build an index from each exact point to the list of features whose compared entries hold it, and keep a count of those holders per point. A feature's entries run from `first` to `next - 1`, mark included, and the last entry is left out of the comparison. For a marked feature that last entry is its FeatureMark. For a trailing unmarked feature it is simply its final entry, which should probably get a second look. PartMarks stay ordinary entries, since only FeatureMarks split features. To test a feature, I pick its entry with the fewest holders. If only the feature itself holds that point, the feature stays at once. Otherwise each other holder not yet dropped is a candidate, and the feature goes if that candidate holds every one of its entries.

Order matters for keeping "the last of equal features stays". I walk in buffer order and let features still to come count as holders. That way, of two equal sets the first is dropped, and the second then finds its twin dropped and stays. Links are pushed feature by feature, so the head of a point's list is always the latest feature to touch it. Checking the head alone is therefore enough to skip a point repeated within one feature, and `holders` stays a count of distinct features. An empty feature goes whenever some other feature stays. It is not counted in the return value, which becomes the number of features with entries dropped.

For the point lookup over the whole network, I'd rather not lean on `std::unordered_map`. I'll move `PointHash` into the header so other indexes can share it, and add a flat open-addressing table with linear probing. The table is sized to a power of two at least twice the expected count, and it grows when more than half full. That matters because the old mix leaves the low bits alike for whole or round coordinates, and a masked table uses only those bits. So the hash gets a final avalanche scramble. Equality in the table uses `==` on doubles, so -0 and 0 are one point, and `bits` has to agree with that for the hash to be consistent; that needs a look. The reference `at` returns is only valid until the next call, and I use it immediately.

The header comment has to describe the new rule: marks only as separators, order ignored, the chord case, the last one stays, and what the count means. The polygon tests should compare against GEOS faces of the lines that survive duplicate removal, since subset lines no longer reach noding.

Tests should pin down a number of cases. A repeated line and a reversed line each lose their first copy. A permuted copy of a line goes. A chord between two vertices of a longer line goes while the longer line stays. A feature only partly covered stays. A PartMark entry takes part in the comparison. Empty features vanish without being counted. The packed buffer keeps order, with the entries behind it reading (0, 0).